The play tests reach into the main window's internals and write its fields directly: the board arrays, `drag`, `turn_angle`, `animation`, `puzzle.solved_stamp`, the slideshow flags. That ties every test to the form's internal layout and lets tests put the window into states no player could reach. Afterwards, the form's playing state should be readable but not writable from outside. Board setups should go through one supported route that keeps the views in step. The pointer and keyboard helpers should be shared rather than private to one test class. The tests should still pin the same playing behaviour.

Today PlayTest carries its own copy of everything needed to play on a real window. Restart builds a fresh home and a form with a fixed clock. Press, MoveTo, Release, Drag and TurnBy deliver gestures through the window handle. FinishAnimations ticks the glide and turn timers to their end. The constants `measure_centre` and `rim_grip` sit in an anonymous namespace. Beside these, many tests assign straight into the form: `form->board().piece_is_flipped[5]`, `form->turn_angle`, `form->animation.turn_target`, `form->puzzle.solved_stamp`, `form->drag.drag_turn_angle`. SeatAllBut writes `slot_content`, `piece_slot_address`, angles and flips, then moves each view, calls PutPieceIntoSlot and redraws it by hand.

The form is becoming encapsulated. Its members gain a trailing underscore (`drag_`, `puzzle_`, `slideshow_running_`). From outside, `drag()`, `turn_angle()`, `animation()`, `puzzle()`, `slideshow_running()` and `slideshow_index()` become read-only accessors. StartTurn takes its start and target angles as arguments instead of reading fields the caller has poked. Once that happens, every direct write in this file stops compiling, and the reads need the call form.

I am moving the gesture helpers and the two constants into a shared header with a fixture base class, and PlayTest derives from it. The window tests could use the same helpers later. I also considered giving the form test-only setters. I reject that because it would keep the internals exposed under another name.

Board edits go through a ChangeBoard helper that takes the form and an edit on a BoardState. It presumably applies the edit and brings the views up to date, which is why the manual Redraw calls disappear. Seat(board, piece, slot) replaces the three-step seating in SeatAllBut. I still need to check that Seat and ChangeBoard together do what PutPieceIntoSlot and the view move did before, so that ShowsItsState keeps holding after seating.

Two tests cannot survive in their current form. releaseSnapsToSixty pressed a rim and then overwrote `drag.drag_turn_angle` before releasing, which a read-only `drag()` no longer allows, so I drop it. mirroredPieceTurnsTheSameWay still checks a real sweep: 45 degrees on screen lands on 60 after release. The exact half-way cases (30 to 0, 90 to 120) lose their pin, though, and I should look at whether another test reaches them through gestures.

turnAnimation also loses its per-tick check on `solved_stamp`. That check planted a stamp before each tick and expected only the last tick to empty it. The test now makes piece 3 current through ChangeBoard and calls `StartTurn(start, target)`. It checks the step, that `turn_angle()` is shown at the target from the first tick on, the tick count, and the unreduced stored angle.

The stamp behaviour that turnAnimation used to pin needs a test a player could actually reproduce. aTurnThatSolvesShowsItsOwnStamp seats a whole solution, using SeatAllBut with 0 left out. It expects the date label at the fixed clock's "2024-03-07   09:05", then switches the clock to 2025-11-30 23:59. Next it turns piece 1 by 60 degrees with TurnBy. Piece 1 has six spikes, so presumably the board stays solved after that turn. After FinishAnimations, the output label must be visible and the date label must read "2025-11-30   23:59". `puzzle().solved_stamp` must be empty by then, which shows the stamp was emptied after being shown while the label kept the text.

The remaining edits are mechanical. `drag.turning_by_drag`, `drag.left_button_down`, `turn_angle` and the slideshow fields become accessor calls. The direct `current_piece` writes in theSlideshowHoldsThePieces and turnAnimation go through ChangeBoard. The window test file changes the same way, with a small Change wrapper.